The horizontal and vertical 3D etched line controls, ucHorizontal3DLine and ucVertical3DLine, are declared final, so no other code can derive from them. We need to subclass them to specialise or extend their behaviour without copying their setup of class descriptor, orientation and thickness.

Right now ucHorizontal3DLine and ucVertical3DLine are both marked final. Each derives from the EtchedLine template with its own interface and IID. Each also carries a static kClass, a kThickness constant in twips (30 for horizontal, 90 for vertical) and a default constructor that passes kClass and an orientation flag to EtchedLine. Because of final, nothing can inherit that setup, so a specialised variant would have to copy it. Dropping final from both classes is the smallest fix. Adding a separate base class or loosening EtchedLine itself would duplicate what these classes already provide.

Edge cases: a subclass that deletes through an EtchedLine or interface pointer needs a virtual destructor somewhere up the hierarchy, which still needs a look. The compiler may also have devirtualised calls because of final, and that no longer applies. The code that registers kClass probably assumes an exact type, so I'll check it. A test should derive from each class, construct the derived object, and confirm it keeps the base thickness and orientation.